When Clipmoor opens a video on Linux, it asks the downloader for the title and duration. Right after that it asks for the list of formats, and that second request starts yt-dlp again. That is slow, because the listing has to reload the extracted info into a fresh tool process, or extract the video again when the cache has no entry. The listing that follows a metadata run should come straight back with no tool started at all.

Separately, the downloader and the app each hold their own copy of which argument lists make up a metadata, listing or download run. These copies can drift apart, and they should not.

Today the wrapper recognises the three runs one extraction can serve with its own `classify` over raw byte arguments. It compares the options exactly against `--get-title --get-duration --no-warnings` and `--list-formats --no-warnings`, and it treats anything with `--format` as a download. Meanwhile Clipmoor builds those same lists by hand in `requestMetadata`, `requestFormats` and `downloadArguments`. If someone adds a flag on one side only, the cache silently stops matching. I'll move both the building and the classifying into a shared `ToolRuns` module. The app then calls `ToolRuns::metadataArguments`, `listingArguments` and `downloadArguments`, and the wrapper calls `ToolRuns::classify`. Because the shared code works on `QStringList`, the wrapper decodes each argument with `QFile::decodeName` before it classifies.

For the metadata run, the code now prints `%()j` into one partial and commits it. The listing run then finds that entry fresh and still starts yt-dlp with `--load-info-json` just to render the table. Instead, the metadata extraction can print `formats_table` into a second partial in the same call. The info cache can then store a ready listing beside the entry, and the listing run can write those bytes to stdout with exit code 0. I prefer this to having the wrapper render the table itself from the JSON, because then yt-dlp's own formatting stays the single source of what the app's format parser reads. Both file names go through the same output-template escaping of `%`, so I'll factor that into an `outputTemplate` helper. A small `writeOut` helper will write and flush stdout.

The edge cases concern partials. If either `newPartial` call fails, I remove both, since `QFile::remove` on an empty name is harmless, and fall back to a plain run. `commit` no longer deletes the partial itself. Its new contract leaves both partials to the caller, so after the run I remove them unconditionally, whether or not the exit code was 0. Whether `commit` renames or copies the info partial into place, and how it turns the table into the listing with yt-dlp's heading, still needs a look on the cache side. Either way, a removal after a successful rename is just a no-op.

The listing case tries `freshListing` first. When that is empty, for example because the entry came from an older extraction without a table, it falls back to the existing path of loading the fresh entry into yt-dlp. If that fails too, the run goes through plainly. The `updateRunning` guard on the metadata case stays, because an extraction made while Deno is being installed should not be kept. Freshness for the listing still uses `listingMaxAgeS`, so a stale stored table is never served.

Outside this file, `InfoCache` gains `freshListing`, `listingOf` and the three-argument `commit`. The `ToolRuns` header needs to be on the include path for both the tool and the app. The old `Clipmoor::downloadArguments` declaration probably needs removing from its header.

Tests should pin down several things. `ToolRuns::classify` should return Metadata, Listing and Download for exactly the lists the builder functions produce, and Other for anything else. A metadata run followed by a listing run should print byte-identical output to a plain `--list-formats` run, without a second tool invocation. No `.partial-` files should remain after a run, whether it succeeds or fails. And an entry without a stored listing should still be served through the load-info-json fallback.